When weather smoothing is on, a pressure ramp runs silently, so the program's event log never says when a ramp toward a new value begins or when it gets there. The log should note each ramp once as it starts and once as it arrives, not at every step, so users can follow smoothed weather changes.

Today the weather ramp takes a new value16 target for a tracked offset and step() moves the written value toward it. Once the target is reached it writes it and clears the target. Nothing reports any of this, and the Program's log never hears about it. I want the ramp to report through a callback that the Program wires to its log, so the ramp does not need to know about the log type. The message at the start of a ramp should be raised only when the target actually changes, so that repeating the same value does not log twice. The message on arrival belongs in the branch of step() that writes the final value. It therefore comes out once, never on intermediate steps. Offsets should be named in hex, as in 0x0F48.

The existing test for steps being plain writes during a ramp is the natural place to pin this down. It already ramps pressure from 16208 and steps past arrival. I'll capture the messages it produces and expect exactly two: "ramp started: 0x0F48 from 16208 to 16224" and "ramp reached: 0x0F48 16224". The write count after the extra 5s step must stay unchanged. Program-level tests that check the log's failure entries may also need a look, since the ramp will now write into the same log.